Several source files each carry their own small helpers for ASCII character tests. One parser has local whitespace and case-insensitive comparison functions plus an inline digit range check. The FTP code mixes hand-written letter and digit ranges with locale-sensitive std::isdigit and std::toupper. Two places each define their own uppercase hex digit table. These copies can drift apart, and the <cctype> calls depend on the C locale. Every one of these sites should use a single shared set of locale-independent ASCII helpers, with no change to how any input is parsed or encoded.

In this file, Trimmed and DecimalValue use a local IsSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. TakeConfigurationLine checks the first field against kConfigurationKeyword with a local EqualsIgnoringCase, which uppercases only the text argument and compares it to the keyword as given, so it assumes the keyword is already uppercase. The decimal loop tests for digits with an inline range check. None of this is wrong. It is the same kind of code that the FTP session and the firmware loader write again in their own way, partly through <cctype>.

I'll put one set of helpers in text/Ascii.h and make every caller use it. That is better than picking one file's copy and exporting it from there. In this file IsSpace becomes IsAsciiSpace, EqualsIgnoringCase becomes EqualIgnoringCase, and the digit range becomes IsAsciiDigit. The two local functions then go away. The other files move to IsAsciiAlphanumeric, IsAsciiDigit, UpperAscii and a shared kUpperHexDigits. The FTP source can then drop <cctype>, and its local hex table and the firmware loader's kHexDigits both go.

The main risk is that the behaviour changes without anyone noticing. IsAsciiSpace needs to accept the same six characters that IsSpace does, or trimming and leading-whitespace skipping will change. EqualIgnoringCase is the bigger question. The old comparison was one-sided. If the shared version folds both sides, that is equivalent only as long as kConfigurationKeyword is all uppercase. I should check that, and also check that lengths still have to match. IsHexDigit is already used by AllHex and comes from somewhere else. I need to confirm that it does not clash with anything in the new header. I also need to make sure that UpperAscii leaves bytes at or above 0x80 alone, as std::toupper does in the C locale.

Tests should cover Trimmed with every whitespace character on both ends. They should check that a configuration line whose keyword is written in mixed case is still accepted, and that one whose keyword differs only in length is rejected. DecimalValue should be tested with leading whitespace, a leading minus and trailing non-digits. For the FTP side, Encoded should give uppercase percent-escapes, and a FEAT reply should turn on mlsd_ whether MLST or MLSD is written in lowercase or uppercase.